Sprite drawing, such as the player's shots, needs a way to put triangle-list vertices into the shared vertex batch. Each vertex should carry only its position, colour and texture coordinate. It must not disturb normals, strip bookkeeping or vertex doubling. A failed buffer lock must stop cleanly, without leaving a half-written vertex.

Today every batch vertex goes through `Write`. It locks one 36-byte slot in `buffer` at `count`, sets `lastPosition` and fills the whole vertex, normal included. That suits strips, but a sprite list has no normal and should not touch `doubleNext` or the strip table. I want a run-based entry point that writes position (z shifted by `kBatchDepthShift`), colour and (u, v), and leaves the normal bytes as they were. The lock-and-advance logic should be shared with `Write` rather than copied. I also want the fields stored straight into the locked memory, next to their neighbours, instead of building a vertex on the stack and copying it whole, because that copy stalls on store forwarding.

The `memcpy` calls then live in inline helpers in the header, so the header needs `<cstring>` (it probably needs a look whether it already pulls it in), and the include in this file can go. Edge cases: a null buffer or a failed lock partway through ends the run. The vertices before it stay counted and `lastPosition` is left alone. With n of zero or less, nothing happens. A test should check that `count` grows by n and that x, y, shifted z, colour, u and v land at their `BatchVertex` offsets. It should check that the normal bytes are untouched and that `lastPosition` equals the final position. It should also check that a lock failing at vertex k leaves `count` raised by k and `lastPosition` unchanged.